Converting an outline font always produces Shift_JIS files. A font converted for a device that codes characters by Unicode code point only gets the CP932 repertoire, and its single-byte file is filled as Shift_JIS. Outline conversion should honour the chosen coding: in code-point coding, it should write every code point the font maps, and U+0000..U+00FF in the single-byte file.

The conversion loop walks codePointsOf(settings.singleByte), which lists only CP932 points or the Shift_JIS single-byte points, and it maps single-byte values through singleByteCodeOf. In code-point coding I instead need the font's own repertoire, so GlyphDrawer gets a pure virtual codePoints(). Every drawer must then implement it, including the SquareDrawer in this test file, which can return its point set in order. The FreeType drawer can walk the charmap and sort if needed. The baseline measurement keeps the Shift_JIS candidates, so the same font and size sit on the same baseline in either coding. forFile only decides which of those candidates count for the file.

In this test helper, convertWith has to pass settings.coding into ConversionOptions. It also has to set singleBytesAreLatin1 the way readOutline does, so that single-byte values 80..FF read as U+0080..U+00FF and not as katakana. Tests should pin down three things. In code-point coding, only the drawer's points appear. The single-byte file covers the range below 0x100. The baseline does not change between codings.